The code that flashes several boards at once, and the `--auto` mode, currently lives inside the command-line tool and depends on it. It returns the tool's exit codes, takes the log directory as a path, and writes to the tool's console. Another front end that wants to drive a line of boards has no way to reuse it without pulling in the CLI. The runner, its per-board steps and the duplicate-port check should be usable on their own. The command-line tool should behave exactly as it does today: same output, same records, same exit status.

Today the flash command builds a `BoardJob`, which carries a `log_dir`. It then either calls `FlashOne` for a single port or `FlashMany` for several ports, `--auto`, or a production run. `FlashOne` builds a `StepContext` and calls `RunSteps`. `FlashMany` builds a `BoardConsole` and a `BoardRunner` and returns whatever `runner.Run` gives back, which is already an exit code. `FindSamePort` guards against two arguments naming one port. All of these sit in the CLI's own headers, in the CLI namespace, next to `cli.h` and `records.h`.

The need is to move the runner into its own module so it no longer knows about the CLI. Three things tie it down. The first is exit codes: the runner should report success as a plain bool, and the CLI should turn that into `kExitOk` or `kExitFailure` itself. The second is the log directory: the runner should not take a path and decide where text records go. It should be handed something that names each board's text record, and the CLI builds that from `args.log_dir` only when a directory was given. The third is the console: `BoardConsole` stays in the CLI but becomes an implementation of an abstract console the runner talks to. The per-board sink moves across with the runner, so the runner owns the line buffering, muting and record capture, and the console only prints.

I could leave `log_dir` on the job and have the runner keep calling `WriteRecord`. That keeps the dependency on the CLI's record format, which is the very thing I am trying to cut. So the job carries a text-record namer instead of a path. The single-board path still writes its record through `WriteRecord` with the directory, so `FlashOne` now takes `log_dir` as its own parameter instead of reading it off the job. Its check `if (log_dir)` gates the tee sink and the record write exactly as `job.log_dir` did before.

In `FlashOne` the step context and `RunSteps` keep their shape; only the namespace changes. `FlashMany` keeps emitting the production summary after the run, and maps the runner's bool to the exit code before returning. An interrupt still stops the runner through `runner.Stop()` and still yields failure if the run reports it. The duplicate-port check moves with the runner into a small ports header. `CmdFlash` reports the clash with the same usage error text as before.

Other code has to follow. The runner's own source moves under the new module and switches namespace. It stops including `cli.h` and `records.h` and takes `link/protocol.h` for chip lookup. The console header stops declaring the sink and port checks and includes the runner's header instead. Anything else in the CLI that still refers to `BoardJob`, `BoardRunner` or `FindSamePort` unqualified needs a look. The build files need the new paths.

The runner's test moves its include to the new header and pulls the station names in with using-declarations. It should keep pinning what it already checks: how many boards a count lets through, what a record that cannot be written does to a board, and how soon a dead line is released. It is also the place to add a production value that cannot be reserved, a board that refuses the code erase, and a COM<n> link pointed at another slot's device, counting how often each slot is opened. On the CLI side, I want to confirm that a failed run still exits with `kExitFailure` and that no records are written when no log directory is given.